When an image is written into a window that is already full (other than a kind-1 matrix window), it is placed afresh below its own columns. That runs the window past its height and prints records out of order. The window should instead be left full and untouched, so the caller can merge it down and write the image again into the window when it opens anew. An image written twice this way must still have its hidden cells, floating items and compression applied only once.

Today `rm_write_img` copies the stored image head into `r->work`. If the image has rows, it checks for an `ximg` and right away runs `invis_chr`, `float_item` and, when `compress` is set, `cmprs_img`. Only after that does it decide where the image goes. When `placed` is true but `scroll_pos` fails, it just clears `placed` and goes on as if the window were new. For a non-matrix window that writes past the window's height and puts records out of order.

For a non-matrix window I want to return 1 as soon as `scroll_pos` fails, write nothing, and leave the window state alone. The caller then merges the window down and writes the image again once the window is reopened. Kind-1 matrix windows go to a stand-alone region buffer and keep the current fallback of clearing `placed`. Returning early means the image is written a second time, so the execution-image changes have to move after the placement decision. `float_item` probably acts on state shared through `r` or the stored `ximg`, not only the work copy. Running it on the failed attempt and again on the retry would then move the items twice. The check for a missing `ximg` stays up front, so the error path does not change.

I still need to check that the callers treat a return of 1 from a full, non-matrix window as "merge down and retry" rather than success, and change them if they don't. A test should fill a non-kind-1 window and then write one more image. It should confirm that nothing is written and the window stays full. After the merge and the retry, the records should come out in order with floating items moved exactly once. A kind-1 window should behave as it does now.